The "Waiting for the server..." panel's label and its Cancel button are always in English. They stay English even when the rest of the client is translated into the user's language. Both texts should pass through the translation system so a translated build shows them in that language.

Right now ServerWaitIndicator::ShowPanel builds its label and Cancel button from QStringLiteral. Those are fixed strings, so a translation catalog never sees them. The same thing happens across the client, and the forms and helpers are being moved to tr() or QCoreApplication::translate as part of one sweep. This panel is a QObject-derived class with its own tr context, so plain tr() is the simple fix. The translate-with-a-named-context route is only needed in free functions and non-QObject code. I keep the object names "serverWaitLabel" and "serverWaitCancel" as QStringLiteral, because tests look widgets up by those names and they must never be translated.

One thing to check: that ServerWaitIndicator really has Q_OBJECT, or else tr() falls back to a context the translations won't match. The catalog also needs entries for both strings, so the .ts files probably need regenerating. A test should confirm the panel still shows the English texts when no translator is installed. Under the translator-installing test mode, it should confirm the translated text appears while the widgets are still found by object name.